The fake BlueZ adapter used by our test double has grown into one class that does everything. It handles discovery sessions and filters, the duplicate filter and held adverts, advertisement registrations, and the experimental advertisement monitor manager, alongside the adapter object and its devices. The header is hard to read, and unrelated features share private state. I want the adapter split along those lines so each feature can be read and changed on its own. The bus behaviour and the driver's output must stay exactly as they are.

Right now FakeAdapter holds every piece of state in one class. That means the discovery client map, the discovering flag, the duplicate-filter scan state (scanStartS_, scanUnfiltered_, reportedThisScan_), and the restart hold (restartingUntilS_, held_). It also means the registrations with their read-back slots, the monitor apps, and three vtables with three slots. The header also declares DiscoveryFilter and Registration at namespace scope, plus a nested Delivery enum. The monitor manager already lives in its own source file, but its methods are still FakeAdapter members. So the split exists only at the file level, and the state is all mixed together.

The code itself suggests one route: keep a single class and spread its member functions over more source files, as the monitor code already does. I don't want that. The header would still list every private field and static callback, and nothing would stop discovery code from touching registration state. Instead I'll make three owned parts, FakeDiscovery, FakeAdvertising and FakeMonitors. Each gets its own header, vtable and slot. Each takes the adapter by reference and exports its interface on the adapter's path. The adapter keeps its own vtable (now only RemoveDevice and the properties), the devices, power and removal. It exposes env(), say(), and accessors for the three parts. Delivery moves to namespace scope so the parts and BluezDouble can share it. BluezDouble's switch then uses Delivery:: instead of FakeAdapter::Delivery::.

Construction and destruction order needs care. The parts are default member initializers declared after env_, config_, path_, devices_ and adapterSlot_. They are therefore built after path_ exists, which they need for their vtables. They are still built before the constructor body runs, so their vtables go onto the bus before the adapter's own vtable. sd-bus probably doesn't care about that order, and sd_bus_emit_object_added stays last in the body. On destruction the parts go first, taking their slots with them, before adapterSlot_ and devices_. That keeps the old guarantee that no callback reaches a half-destroyed adapter. The monitor part has to skip exporting when env().experimental is off, as the adapter's constructor did.

Several adapter operations now delegate. In setPowered, the power-off branch hands over to discovery_.poweredOff(). That part has to keep the per-client "discovery stop ... (powered off)" lines, clear every filter, and report Powered and Discovering in one PropertiesChanged. announceRemoval calls advertising_.releaseAll() before removing devices. forgetClient fans out to each part. Devices stay with the adapter, so discovery needs a way back to clear RSSI and TxPower when it ends; that is invalidateSignals(). The discovering() accessor, stopDiscoveryByItself, addAdvertisingManager and releaseRegistrations leave the adapter's interface. Every driver or script caller has to move to discovery() or advertising(), and I still need to find them all. The four discovery methods come out of adapterVtable_ and go into the discovery part's vtable on the same interface. I need to check that sd-bus accepts a second vtable for kAdapterInterface on that path.

Some edge cases have to survive the move. A held advert sent between a client's StopDiscovery and StartDiscovery must still be delivered at the restart and reported with its label. A late advertising manager must still emit InterfacesAdded and say "advertising manager added". Registrations whose read-back is pending hold raw pointers, so they must stay owned through unique_ptr inside the advertising part.

Since this should be a pure restructuring, the existing scripted tests are the main check. Their output must match line for line, including these cases: dropped adverts (not discovering, filter, duplicate); held adverts across a restart; power-off while several clients discover; a client leaving with active monitors and registrations; adapter removal releasing advertisements; and the monitor manager appearing only in experimental mode.